The large-database benchmark builds 500 tables that have 20 plain columns and nothing else. So it measures only how long it takes to read columns against isql-fb extracting the metadata. Schema reading now also covers foreign keys, indexes, defaults and comments. The benchmark database should carry all of these, so that the timing reflects reading the whole schema and not just the columns.

Right now LargeDatabase creates large.fdb with 500 tables. Each has an integer primary key ID and then C1 to C19, cycling through numeric(15,2), varchar(40) and timestamp. It skips creation when the file already exists. That cached file matters. If I only change the SQL, a machine that already holds large.fdb keeps benchmarking the old shape. So I give the database a new name, large-relations.fdb, and the existence check rebuilds it once.

For each table I keep 20 columns so the run stays comparable. The loop goes to C18, and the numeric columns get "default 0". The last column, C19, becomes an integer that references the previous table's ID. Table 0 has no predecessor, so it gets a plain integer column. This gives a chain of 499 foreign keys. I also add a unique index on (C1, C2), a comment on each table, and a comment on C1. The chain references only tables created earlier in the script, so the script should run in order. Everything is still committed once at the end. The script is still written to large.sql. I should check that the isql-fb side of the comparison still reads this file as before.